The app has no way to see a whole year at once. Users can only step through it month by month. We want a "Year at a glance" screen that is reachable from the drawer and with Ctrl+Y, and whose title follows the language. Picking a day on it should open that day in the month view.

Each drawer entry is a row in the table that buildTable builds. A row holds a DrawerItem, a lambda that gives the title in the current language, a key sequence, a Kind, and a factory that returns a SubScreenPage, or nullptr when there is no language bundle. The Help row shows the pattern. The new screen needs a row of the same shape: the DrawerItem::YearGlance value, a title from YearGlanceTexts::forLanguage, Ctrl+Y, Kind::Screen, and a factory that builds YearGlancePage from the AppState under the same bundleOf guard. I place the row right after Help and include the page's header.

Several things have to change alongside it. The enum gets the new value. The window connects the page's dateRequested signal so that a chosen day goes back to the month view. The help screen probably needs to list Ctrl+Y, since a test expects it there with the translated title in en, fa and ar. That same test also checks that Escape returns to the main page.